Several capture tests, plus a small journal-writer tool, each build the same setup by hand: a virtual toolkit, link state, display settings, a monitor model, a journal and a weighing desk. They also repeat the status-reply byte that marks a settled reading. Every copy is slightly different, so changes to the desk's constructor ripple through all of them. The goal is one shared way to get a desk running on a monitor in virtual time.

Today the CSV test declares VirtualToolkit, LinkState, DisplaySettings, MonitorModel, MemoryJournal and a WeighingDesk whose served-predicate always returns true. It fills journal.rows and calls capturesCsv(desk). The captures window, capture rules and delivery tests do the same, and the delivery test even has its own DeskRig. The rules test has a local status() helper, and others build "0x40 | StableBit" replies inline. I want a single test-support fixture, DeskOnMonitor, that owns the toolkit, state, settings, monitor, a MemoryJournal by default and the desk. It should take an optional served-predicate and an optional external journal such as SqliteJournal, and offer settled() and statusReply() helpers.

Fixtures that inherit from it pass their lambda through the base constructor. That lambda captures this, so it must not touch members such as polled or served until the fixture is fully built. The monitor.load() calls that the window and rules fixtures make are gone from their bodies, so the fixture probably has to make that call itself. For the CSV test I only switch to the fixture and go through rig.journal and rig.desk. The existing assertions on ordering and quoting should still pass unchanged.